The rules-page tests wait a fixed 50–150 ms in many places before asserting that nothing happened, for example that no reconnect was triggered or that a dialog stays open. These sleeps slow the suite, and they only prove anything if the timing happens to line up. Replace them with a deterministic way of letting pending work settle before these negative checks, across all rules tests.

Today each of these tests calls QTest::qWait with a hard-coded delay of 50, 100 or 150 ms and then checks a negative or steady-state fact. Examples are t.tunnel().connects being empty, the snackbar still showing, or the custom-app dialog still open with its error. A wall-clock wait is arbitrary. On a loaded machine it may be too short to catch a stray reconnect, and on a fast one it wastes time. What these assertions need is that every queued event and deferred call has run, not that some milliseconds went by.

I'll put a single drainEvents() helper in support/drain_events.h that processes pending events until the queue settles. Then I'll swap every qWait in the rules test files for it and include the header in each one. QTRY_ assertions for positive outcomes stay as they are, since polling suits them. One edge case to check: if any reconnect path goes through a real timer rather than a posted event, draining alone won't reach it. The helper probably has to cover zero-interval timers and deleteLater. Each converted test should still fail if a reconnect sneaks in.